Contribution rates and option amounts (child benefit, contribution ceilings, exemption limit) accept any stored number, including negative or absurd ones. A rate outside 0 to 100 percent, or an amount too large for the amounts' 32-bit cents, should be refused like any other bad input, not used in payroll calculations.

Today the option values are plain TDouble fields created from the defaults in the Vorgaben tables. The payroll rate fields in TLohnDaten and the fund rates in TKasseDaten are plain TDouble too. None of them has a bound, so a bad INI entry flows straight into the calculation. TDoubleMinMax already exists and refuses values outside a range, so I'll use it rather than add checks at each use.

Rates are percentages, capped at kMaxSatz of 100. Amounts are a month's euros, capped at kMaxBetrag of one million: far above any real value and well inside 32-bit cents. In the header I'll declare VorgabeMaximum, which picks the cap per option. It returns the amount cap for entries in the child-benefit and BBG lists and for FreigrenzeBr, and the rate cap for everything else. Matching by name is crude, so a new amount option outside the child-benefit and BBG lists will need adding there. Tests should check that 100 passes and 100.01 fails for a rate, that the amount bound holds, and that negatives are refused.